The replay benchmarks only feed lines in which every address is new. Rules never reach their thresholds, no block is ever decided, and events from blocked addresses are never skipped. Replay performance on a real attack log, where the same attackers come back again and again, is therefore not measured at all. I want a companion replay benchmark that uses the same event mix but draws addresses from a fixed, limited set of attackers. It should report how many addresses ended up blocked, so the blocking paths are exercised and their cost can be compared with the flood case.

Today auth_lines() is a function-local static built by a lambda. It seeds std::mt19937 with 1 and writes a million lines, 20 per second of timestamp. Each line gets a freshly formatted random IPv4 address, a user from eight names and an event type picked from r = rng() % 100. Under 40 is a failed password, under 50 an invalid user, under 60 an accepted publickey, under 65 a pam session open, and the rest are disconnects. Every address is effectively unique, so BM_ReplayLines measures the classify-and-tally path against a stream of strangers. The rule thresholds are never crossed and the decide/block code never runs.

The fix is to make the generator take the number of attackers. I'll lift the lambda body into a plain function, make_auth_lines(std::size_t attackers). When attackers is nonzero it first fills a pool of that many addresses from the same rng, and each line then picks pool[rng() % attackers]. Zero keeps the old behaviour of drawing a new address per line. auth_lines() becomes a static that calls make_auth_lines(0). A second static accessor, repeated_attacker_lines(), calls it with 2000. With a million lines over 2000 addresses, each address shows up about 500 times, and roughly half of those are failures or invalid users. That comfortably passes any reasonable threshold, so blocks get decided and later events from blocked addresses take the skip path. I'm choosing a parameter over copying the generator. The two datasets should differ only in where addresses come from, so any difference in the timings is down to the blocking paths.

One subtlety: with attackers == 0 the rng sequence must match the current one exactly, so the existing benchmark keeps the same input. The pool loop runs zero times in that case, and the per-line draw order stays ip, user, r, then port. So the zero case consumes the generator just as the lambda did. In the pool case the ternary draws one rng() for the index instead of four, which is fine because that dataset is new. The ternary needs both branches to yield std::string. fmt::format returns a prvalue and pool[...] is an lvalue, so the common type is std::string and the index branch copies. That cost is acceptable in setup code.

The new BM_ReplayLinesRepeatedAttackers follows BM_ReplayLines in form. Each iteration builds fresh bench_rules(), an Allowlist from "/nonexistent", a Replayer(rules, allowlist, 100, std::nullopt) and a LineClock that starts 55 years past the epoch. It then feeds every line with an incrementing line number and calls DoNotOptimize on report().events. On top of that it sets a "blocked" counter from report().blocked.size(). The counter confirms that the scenario actually blocks something, and a zero would mean the benchmark has drifted back into flood territory. Items processed is iterations times line count, as before. Everything is rebuilt each iteration so that block state does not carry over between iterations.

This ties in with the report now using an AddressTally capped at MAX_TALLIED_ADDRESSES instead of an unordered_map, and with the new judge step in the Replayer. The repeated-attacker case keeps the tally small and hot, while the flood case hits the cap. Having both numbers shows whether the tally and judge work helps in each regime. Whether 2000 stays under MAX_TALLIED_ADDRESSES still needs a look, though the benchmark is meaningful either way.

As a check, the "blocked" counter should be nonzero and stable across runs, since the seed is fixed. BM_ReplayLines should see identical input to before, which I can confirm by comparing a hash of auth_lines() with and without the change.